The test helpers that build sample TIFF, BigTIFF and GIF files each carry their own small lambdas for writing numbers least significant byte first. The same byte-shuffling loop is copied into BlackTiff, GifOf and the BigTIFF builder in another test file, with separate 2-, 4- and 8-byte versions. I want one shared way to write a little-endian number of a given width in the test support header, so that every fixture builder uses it. The bytes produced must not change.

Today BlackTiff defines u16 and u32 lambdas that append bytes to the TIFF string by hand. GifOf has its own u16 that appends v & 0xff and then v >> 8. BigTiffWithLong8Sides, in another test file, repeats u16 and adds a u64 loop over eight bytes. The header already has BigEndian32 for PNG. There is no little-endian counterpart, and that is why each builder grew its own copy.

I'll add a helper next to BigEndian32 that takes a std::uint64_t and a byte count and returns a string of that many bytes, least significant first. One width-parameterised function covers 2, 4 and 8 bytes, so I don't need three fixed-size functions. I'll keep the existing u16/u32/u64 lambdas, but each will become a one-line call to the helper. That leaves every call site in the builders untouched. The other file has to reach the helper as testsupport::LittleEndian, so its namespace qualification needs to match.

One edge case is that GifOf's u16 takes an int. The old code shifted that int right by 8 without masking. For the 16-bit widths and heights a GIF can hold, masking each byte with 0xff gives the same two bytes. I'll cast the int to std::uint64_t explicitly at the call. Widths in these fixtures are non-negative, so the cast doesn't change anything. The existing decoder tests that use these fixtures should pin the result down, since any byte difference would change what the TIFF, BigTIFF and GIF readers see. A direct check of LittleEndian for a couple of known values and widths would also be cheap to add.